Text in the empty/error state view, including the label under the image and the caption on the retry button, is painted in a hard-coded white. The same is true elsewhere, such as footer text. These colors should come from the app's theme, so that a palette change applies everywhere consistently.

In EmptyStateView's constructor, both TextStyle instances set color to Qt::white. One is the main label style and the other is buttonStyle for the caption on the loading_error_btn_bg face. Font sizes and spacing in the same code already come from theme metrics through svm, sd() and sdPx(). Color and the 1.0 line height are the values that bypass the theme. Another file's footerText() has the same literal. I'll switch those sites to themeColor(theme::colors::white).

I'm using the named theme entry rather than a new semantic key, such as a "state text" color. That keeps the change minimal and matches how the footer site is being converted. Rendering should be unchanged as long as the theme's white is still pure white, so I need to check that entry's value. Other Qt::white literals in the project probably need the same treatment and are worth a search. A test should check that the label and caption colors equal the themed white, and that they follow the theme if it is overridden.